The same small ASCII text helpers (upper-casing, lower-casing, trimming, case-insensitive name comparison) are written again and again across the host, the designer and the tests. Each copy behaves a little differently on non-ASCII bytes. One shared, consistent set should serve all of them.

In this backend test, the seek-plan check upper-cases each recorded statement's SQL in place with std::transform and std::toupper. It does this so it can assert that no scan folding "UPPER(" appears. Other places repeat the same idea: UpperCaseAscii and TrimText in the shared internals, AsciiLowerCase/AsciiUpperCase in the translator test data, SameName and UpperCase in the package loader, and LowerCase in the image file code. The toupper-based copies depend on the locale and can fold upper-half code page bytes. The hand-written ones touch only 'a'..'z' or 'A'..'Z'.

I'm gathering these into one header in host/components, named AsciiText.h, and calling it from each site. Here that means the test includes the header and takes a const string from UpperCaseAscii(Statement.Sql). For SQL the ASCII-only fold is all that matters, because "UPPER(" is pure ASCII. A non-ASCII byte in the log can no longer turn into a false match. The assertion and its message stay the same. The other callers still need a look to confirm that none relied on locale folding.